The benchmark for reading a request head and the head-reading tests each carry their own copy of a read-only stream that serves a string a fixed number of bytes per read and then reports end of file. The two copies have already drifted: one keeps a reference to the caller's string, the other owns a copy. There should be one such stream that both the tests and the benchmark use, so that a fix or change to it cannot reach one and miss the other.

Today the benchmark defines its own PieceStream in an anonymous namespace. It holds an executor, a reference to the caller's string, a piece size and a read offset. Its async_read_some copies at most piece bytes per call. Once the offset reaches the end, it completes with asio::error::eof. The completion is always posted to the executor, never invoked inline. The test file has nearly the same class, but it stores the bytes by value. That means its stream stays valid even if the source string goes away, while the benchmark's copy depends on the caller keeping its string alive. This duplication is the whole problem. Nothing is broken, but the two copies can quietly diverge.

I plan to move the class into a shared header in the tests directory, in a testing namespace, and include it from both places. Call sites then use testing::PieceStream. Of the two forms, I prefer the owning one. The benchmark builds a fresh stream from head on every iteration, so copying the string adds a little to each iteration. That is acceptable, though it still needs a look to confirm that nothing timed depends on the reference form. The benchmark reaches the header through a relative path to the tests directory. I need to check that the build's include paths resolve it, and that the name testing doesn't clash with gtest's testing namespace in files that include both. It probably needs to live under the project's own namespace for that reason.

No new test is needed for the stream itself. The existing ReadRequestHead test already runs piece sizes 1, 2, 3 and the full length and compares outcomes, so it exercises the shared header as it is.